The catalogue test that checks every looked-up text is in the translation template parses the template with a hand-rolled state machine: a flag, a carried-over id, and an insert that only fires when a later non-continuation line arrives. It is hard to read and to trust. I want the same check done with a plainer parse that still handles msgids wrapped over several lines and their escapes.

Today the test opens QS_POT_FILE with an ifstream and walks it line by line. A `msgid "` line starts an id. A following line that begins with a quote extends it while `in_id` is set. The id only goes into `known` when some other line ends the run. So the insert is out of step with where the id is read, and an id still open at the end of the file would never be stored. It works because a msgstr always follows, but the reason is easy to miss. I would rather turn the format into one line per msgid before parsing: read the whole template into a string (probably with the existing read_file helper) and delete every quote-newline-quote sequence. That merges each wrapped string into one logical line, and msgstr continuations merge the same way without harm.

After that, a line starting with `msgid "` holds the whole id from index 7 up to the final quote. The same unescape loop applies, and the id is inserted right away. Merging should be safe: a string line always ends with its closing quote, so the three-character match sits on a real line boundary and never inside an escaped quote. `msgid_plural` still does not match the prefix, and the header's empty msgid still yields "". The guard that `known.size()` exceeds 100 keeps catching a parse that silently finds nothing.